The accuracy test for clumped calls only checks a fine 20-cell grid ("-approx 1 20"). On such a grid, a cell scored away from its individuals barely moves them. A coarse grid, where each cell spans a quarter of the range, should also be held to the same 99% agreement with the truth.

Right now ClumpedCallsAgreeWithTheTruth runs agreement once with "-approx 1 20". It reports the share under "approx 1 20" and expects it to be at least 0.99. With 20 cells, a mistake in which cell's score is given to an individual shifts that individual only a little, so such a bug could hide behind the threshold. A 4-cell grid makes each cell a quarter of the range. There the same mistake moves individuals far enough to pull agreement below 0.99. I'll add that comment so the reason for the coarse grid is on record.

Rather than writing a second test, I'll loop over the two grid strings, "1 20" and "1 4", and build the option string from each. The report label will be derived from the options by dropping the leading dash with substr(1). I'll stream the options into the EXPECT_GE message so a failure says which grid broke. The threshold stays 0.99 for both grids.